Several page-setup style tests repeat the same four-step setup: resize the dialog, show it, and click the Gantt chart tab. Each copy can drift on its own. The tests should share one way of reaching that page, so the size and the way the page is entered stay consistent.

In this test, and in the radio-button style test for the page setup's time range, each test builds a TPageSetupDlg and calls ShowPrintPreviewOptions. It then repeats the same steps by hand: resize to 900 by 640, show, fetch PageControl's tab bar, and mouse-click the centre of the tsGanttChart tab rect. The main-window fixtures have the same kind of copy with resize 1400 by 800, show, processEvents. That one is being gathered into ShowAtTestSize in the shared test header. I'll do the same for the dialog with a ShowOnGanttChartPage(dialog) helper, which probably sits beside ShowAtTestSize. The helper keeps the real mouse click instead of setting the page directly, because the tests are meant to reach the page the way a user does.

The ASSERT_EQ on ActivePage() stays in each test, so if the click ever misses the tab, the failure still shows up at the call site. Any other page-setup test that repeats these steps should be checked and switched over. These tests need no new cases. They should pass exactly as before, with the same size and the same page.